Three places sample a design's output path at the objective's grid of crank angles: the path objective, the local fitter's linearisation, and the view/size limit check. Each builds that grid with its own code. They should share one routine, so the fitter and the limit check always see the path exactly as the objective scores it and cannot drift apart.

Today PathObjective::operator() fills its kGrid samples through outputPointFor with the precomputed gridDirections(). The local-fit code has a private gridSamples that calls outputPointAt at 2π·i/kGrid. The synthesis code's withinLimits repeats that same loop inline. Its comment already promises the path is "sampled as the objective samples it", but nothing enforces that. The objective uses cached directions while the others recompute angles, so any later change to the grid, or to how points are evaluated, would have to be made three times. It also may not give identical floating-point points everywhere.

I'll pull the objective's own loop into a free function, pathGrid, declared next to PathObjective and documented as the path at crank angles 2π·i/kGrid. I take the objective's version because the objective defines what "the grid" means. Then I delete gridSamples, and with it the <numbers> include that only it needed, and point linearise, lineariseTimed and withinLimits at pathGrid. withinLimits may leave another std::numbers use behind, or none; that still needs a look. A test should check that pathGrid matches outputPointAt at 2π·i/kGrid, and that the objective's extent verdict agrees with withinLimits.